The trips window's storage code is tangled into the form. Today one header mixes trip, expense and pay-row storage. The window turns write outcomes into plain ints, builds a trip and writes it in the same step, and opens and commits its own database transactions when a trip and its expenses, or the crew's pay rows, must be saved together. I want each kind of record stored by its own store, with its own write outcome. The form should only read what is on screen and hand it over, so the all-or-nothing rules live in one place.

Right now `writeTrip()` fills a `TripStore::TripRow` from the combos and text boxes, calls `TripStore::saveTrip`, and returns the result cast to int. `showSaved` and `saveTripsInfo` then compare that int against `int(TripStore::Write::Added)` and `int(TripStore::Write::Failed)`. `ExpenseSave` opens a `LocalDb::Transaction` and calls `SAVETrucExpense()` and then `writeTrip()` inside it, rolling back by hand on failure. `SAVEPayrolls` does the same with its own transaction around `addPayRow`. So the form knows the transaction rules and reading the screen is fused with writing. That fusion is why it can't hand a trip to a combined "save both" call.

I'm splitting the form into pure readers: `tripOnScreen()`, `expenseOnScreen()` and `payRowOnScreen()` return plain structs. The writing goes to per-record stores. `TripStore` holds trips, `TripExpenseStore` holds expenses and `PayRowStore` holds pay rows, and the trip and expense saves return `LocalDb::Write` instead of an int. `TripStore::saveWithExpense` takes over the transaction `ExpenseSave` used to run, and `PayRowStore::addTripPays` takes over the crew batch. I could have kept `writeTrip` and only replaced the int with the enum, but the transaction would still sit in the form. A store that takes a whole trip value can own its commit and rollback. The `Trip` struct keeps the same field names, with `H` as a `std::array`, which is why indexing becomes `H[size_t(i)]`. In this file the changes are the new includes, the renamed type in `fillFromTrip`, and `TripStore::find` in place of `findTrip` with the same arguments.

There are edge cases to keep. The expense now carries its own key (`Tdate`, `PlateNumber`, `TTime`) instead of taking it as extra arguments. The rule that an empty crew name gets no pay row moves out of the row builder and into the callers, so `SAVEPayroll` and `SAVEPayrolls` must each check for an empty name. Otherwise `addTripPays` would write blank rows. `showSaved` still shows `TRStatus` only on Added, and it sets the "Trip Returned" text either way.

The header needs forward declarations for `LocalDb::Write`, `Trip`, `Expense` and `PayRow`, and every caller of the old trips store header must move over. That store header probably goes away once nothing includes it. A test should check that a save where either the trip or the expense fails leaves neither row written. It should also check that an existing key is rewritten rather than duplicated, and that a crew list with blank names produces rows only for the named members.